Backups made with the built-in zip archiver are always written unencrypted, even when the physician has turned on encryption of backup copies. The internal zip backup should pack the database copy with the backup password. It should also verify the archive with that same password, so the patient data in the copy is protected.

Today internalZip packs the snapshot under core::kBackupCopyName with packFile, using the job's compression level and a progress span from 150 to 850. It then calls verifyArchive on the result, comparing the size and the CRC from the parallel checksum, over the span from 850 to 1000. Neither call takes a password, so the setting to encrypt backups has no effect on this path. The zip helpers already accept a trailing password argument; the test helper calls packFile with one. The settings dialog probably fills job.password after askEncryption, so the fix here is just to pass job.password to both calls.

Verification has to use the same password, or the read-back would fail, or would check nothing, on an encrypted entry. An empty password should probably keep the old unencrypted output. The cancel-and-wait handling around packFile stays as it is. A test should pack with a password, then confirm the entry is encrypted and opens only with the right password, and that the CRC check still passes.